A keyed task whose run keeps waiting, for example a heartbeat that waits one second and then calls itself again, builds up memory without limit. Every timer it has ever set stays held for the life of the run, even after it has fired. A long-lived looping task should hold on only to the timers it is still waiting on, while cancel and abandon keep working as before.

Right now Step::Run keeps a plain vector of unique_ptr<Ticket>. Every Step::wait pushes a ticket onto it, and nothing takes one off until the Run itself goes away. A task that loops through wait therefore grows that vector by one ticket per beat. The tickets are only needed so that TaskRunner::cancel and abandon can cancel pending timers, so a ticket that has fired is dead weight. The obvious fix is to erase the ticket from inside its own firing lambda. But that lambda is probably owned by, or running under, that same ticket, and destroying it mid-call is asking for trouble. So I'll tag each ticket with the wait id it already gets, and have the firing lambda only record its id in a fired list. The next wait then sweeps those ids out of the tickets before it adds its own.

In a loop the current ticket has already recorded its id as fired when the next wait runs, so its erase happens inside its own firing. At any moment we hold either the live ticket or the one that just fired, not both. That gives a bound of one. cancel and abandon need to reach the ticket through the pair's second member. A cancelled or dead run returns before it marks anything, which is fine. For the test, I'll wrap the SteppedTimeline in a timeline that counts live tickets. I'll drive a self-rescheduling beat for 1000 seconds and check that all 1000 beats ran and that no more than two tickets are alive.